The model-loading benchmark reports wall time, CPU time, peak resident size and, for the tvk loader, the model's own byte count. Peak resident size mixes in transient allocations made during loading. The byte count leaves out allocator overhead. So neither shows how much memory the loaded model actually keeps occupied once loading is done. The tvk run should also report that settled figure, so that loaders can be compared on what they leave behind and not only on their peak.

Right now bench_tvk times the load, then walks the model with model_bytes, then frees it and prints wall, cpu, peak_kb() and bytes. peak_kb comes from ru_maxrss, which is a high-water mark. Any scratch buffers the loader frees still count toward it. model_bytes counts only what the structures hold, with no malloc headers or fragmentation. What I want is the current resident size at the moment loading has finished, because that includes the allocator's unavoidable overhead. getrusage has no current-RSS field, so I read /proc/self/statm. Its second field is resident pages, which I convert with sysconf(_SC_PAGESIZE)/1024. If the file fails to open or fscanf does not read two values, I return 0 and do not fail the run. A zero in that column then means the reading failed.

Where I sample matters. The sample goes right after the load succeeds and before model_bytes and tvk_free, so that neither the walk nor the free disturbs the figure. The number is process RSS, so it includes the baseline of the process itself. The idle mode probably gives that baseline to subtract. The new figure goes last on the output line, and the header comment's format string has to say so. Whatever script parses these lines, and possibly the assimp path if it should match, still needs a look. A test should check that tvk output has five fields and that the last one is nonzero and no larger than the peak.